Two calls to formSubject, in subjectOf and in AuditContext::isPlanned, pack the rule id and all six finding keys onto one long line. That line likely runs past the project's column limit. Reflow them to fit the formatter's style so that formatting checks pass and the two calls read consistently, with no change in behaviour.

Both subjectOf and AuditContext::isPlanned build a subject string by calling formSubject with ruleId(rule) and an initializer list of keys.aircraft, keys.flight, keys.date, keys.itinerary, keys.cabin and keys.airport. Each call sits on one long line, probably longer than the configured column limit. A related reflow elsewhere, the seats.push_back call in seatsOfFleet, suggests the formatter settings changed and existing code is being brought in line with them. I plan to break each call after ruleId(rule) and align the braced key list under the first argument, which matches what the formatter produces.

I could factor out a helper that builds the key list, since the same list appears twice. That would change structure, though, and this task is purely about layout, so I leave it. The argument order must stay exactly the same, because the subject string is used as a lookup key in planned->count. No test changes are needed beyond existing tests still passing and the format check coming back clean.